Project class and recurrence values are plain unscoped integer constants such as ClassUrgent and RecurNever. Any integer can end up in a project's Class or Recurrence field, and a class constant can be compared with a recurrence one without complaint. I want both turned into distinct named types, so the compiler catches mix-ups while loading files, in dialogs and in tests. The bar-clock tests need to be brought in line.

In this test file the bar-clock tests set up a project's class with the old unscoped names: ClassUrgent for the flashing-bar case, ClassComplete for the ten-second wait case, and ClassDelivered to mark a project stale before MonitorTick. Once ProjectRecord::Class becomes the scoped ProjectClass type, those names stop existing and an integer will not assign. So these tests only need their assignments moved to ProjectClass::Urgent, ProjectClass::Complete and ProjectClass::Delivered. The behaviour under test stays the same. The comments tying Urgent to pause 1 and Complete to pause 0 still hold and should travel with the new names. I could keep a compatibility alias or plain int constants to spare the tests, but that would defeat the purpose, because the point is that an int no longer converts silently.

Other places need more than a rename. Qt combo indices still take ints, so dialog tests cast with static_cast<int>. The loader test still expects an out-of-range stored value of 255 to survive into Class, so it casts before comparing. A helper's parameter types become ProjectClass and RecurrenceKind. EXPECT_EQ on a scoped enum needs a printer to show readable values, which is probably why those tests include record_printers.h. This file only assigns, so it may not need that include, but I'll check whether any of its comparisons print a class value.